The speaker embedder is slow. Its encoder does every wide 1x1 convolution in float32, and on processors that can do 8-bit integer products without saturation that leaves about half the speed unused. I want the embedder to be able to run those products in 8 bits, with embeddings within a cosine of 0.999 of the float32 ones. The precision should be chosen when the archive is loaded: float32, int8, or automatic, which uses 8 bits where the processor supports them. Asking for int8 on a processor that lacks them should fail clearly. Callers should also be able to ask which precision a loaded embedder actually runs in.

Today `JasperEncoder::run` does each repeat of a block in up to three steps. When the conv has a depthwise kernel, `depthwise` first writes the whole spread tensor into `spreadBuffer`. Then `inference::linear` does the pointwise product in float32, and `inference::relu` runs as a separate pass on every repeat but the last. The residual branch also goes through `inference::linear`, picking every stride-th frame first when the stride is above one. The block tail (gate, residual add or max, ReLU) is a plain scalar loop inside `parallelFor`.

The pointwise products dominate the cost, so they are the thing to move to 8 bits. `inference::DynamicInt8Linear` gives me an object built from the weights and bias. Its `run` quantises float rows on the fly, `runQuantised` takes rows that are already quantised together with their scales, `quantiseRows` does the row quantisation, and `available()` reports VNNI. I give each `Conv` a `quantised` member and add `JasperEncoder::quantise()`, which fills it in for every repeat and residual conv except those of block 0. The first block reads the mel, costs little and sees the rawest signal, so keeping it in float32 is the cheap way to protect accuracy. An empty `quantised` means float32, so the existing path stays intact and acts as the fallback.

For a depthwise-separable repeat I do not want to write the float spread tensor to memory and then read it back just to quantise it. Instead, `depthwiseQuantised` computes one row into a thread_local buffer and quantises it straight into a `uint8_t` array while the row is still in cache. It also stores the row's scale. The workspace therefore gets two growable buffers, `quantised` and `rowScales`, which reallocate only when the requested size exceeds their current capacity. The product then goes through `runQuantised`, with the trailing ReLU folded in through the `inner` flag, which replaces the separate relu pass. Because the quantised path does `continue`, the `outBuffer` toggle has to move ahead of the branch so that both paths alternate buffers the same way.

Once the products are fast, the depthwise loop and the block tail become a larger share of the time, so they should vectorise well too. I compile them through a small `Variants` template that clones an always-inlined loop body under `gnu::target("avx512f")` and `"avx2,fma"`. It picks a variant once through `__builtin_cpu_supports` and falls back to a plain call off GCC/x86. I also reshape the depthwise loop. It no longer zero-fills the row and then accumulates: the first tap that lands in range writes the row, later taps add to it, and a row where no tap lands is zeroed explicitly. The block tail gets a fused fast path for the common case of gate plus residual add. Whether `parallelFor` workers inherit these target attributes still needs a look, but the dispatch happens inside the lambda, so that should not matter.

At the API level, `loadArchive` takes an `EmbedderPrecision` that defaults to `automatic`. When int8 is requested and `DynamicInt8Linear::available()` is false, it throws `NemoFormatError` before it opens the archive. It records the resolved precision in `precision_` and exposes it through `precision()`, so automatic reports either float32 or int8 and never automatic.

Tests should check the following. The depthwise output is unchanged for kernels where some taps fall entirely into the padding, and for an all-padding row. The quantised output and the float32 output give embeddings with cosine at least 0.999. Asking for int8 without VNNI throws. Under automatic, `precision()` reports the mode actually used. The benchmark should time the default embedder against one loaded explicitly as float32.